On X with a window manager, the main input windows do not reappear where the user left them. When I switch from Takeoff or Landing to Weight & Balance, or hide a window and show it again, it comes back in the wrong place, shifted by about the height of its title bar. A window that must grow to the shared minimum size also jumps as it grows. A window's position should mean its frame, title bar included, which is what the user sees. Each window should show with its frame exactly where the previous one was, and already at its minimum size.

Today FormInputWindow applies its minimum size in showEvent and resizeEvent. ApplyMinimumSize returns early when minimumSize() already equals the computed least size. So a window that is still smaller than that minimum is not grown unless the minimum itself changes. When it does grow, the resize is queued with QTimer::singleShot. That timer fires just after the window has reached the screen, before the window manager has reported the frame extents. The resize then puts the client area where the frame should be. Positions are also handled through move() and pos() on the client area. The W&B window is moved only after ShowWeightAndBalance has shown it. A window that is hidden and shown again also keeps whatever frame state the manager had for it.

My plan is to act before the window exists on the screen. I will override setVisible so that, on the transition to visible, the minimum is applied synchronously with a plain resize while the window is still unmapped. I will keep the deferred resize only for a minimum that is raised while the window is shown, in resizeEvent when isVisible(). For a window that has been on the screen before (WA_WState_Created), I will destroy the native window and move it to the saved frame corner. The manager then treats it as a new window and places its frame at that corner. I considered simply moving the window after showing it, or keeping showEvent. Both run into the problem of frame extents not being known yet.

The corner is remembered in hideEvent, but only for non-spontaneous hides, so minimizing does not overwrite it. It is also remembered in a new PlaceFrame. That function stores the corner only for a window that has already been created; for a fresh window it clears the stored corner and places it directly. The same early-return bug must go: the size has to be checked even when the minimum is unchanged.

Elsewhere, Form1T::FormLoad calls PlaceFrame and Form1WB places its frame in FormLoad. Program creates the W&B window and places it before it shows, and RecordPosition reads the frame position. A test on a real X server with a window manager should read the client corner and _NET_FRAME_EXTENTS from xwininfo and xprop. It should check that the frame corner is preserved across switches and across hide and show, and that the window appears already at its minimum size.